The benchmarks that time one second of stereo audio processed in place, chunk by chunk, each carry their own copy of the same timing loop. The copies can drift apart, and adding a new per-second benchmark means pasting it again. One shared routine should do this.

Today runSecond in this file builds the hitsOverBass source and copies it into left and right buffers. It sets ScopedNoDenormals and then loops over the benchmark state. Each pass refills the buffers while timing is paused, walks the second in steps of chunk, clamped with std::min at the end, and calls DoNotOptimize on both buffers. The saturator benchmark repeats this loop almost word for word, with loudSines as its source. Apart from the source, the only real difference between the two is the per-chunk call, so that call is the part to pass in.

I'm moving the loop into the shared benchmark header as a template that takes the state, a const StereoSecond source and the chunk callable. The header needs the juce_audio_basics include for ScopedNoDenormals and algorithm for std::min. runSecond keeps its own signature and simply forwards hitsOverBass() and processChunk before calling reportSecondsOfAudio. The saturator benchmark wraps its call in a lambda. Behaviour should stay identical: the untimed refill, the denormal flushing and the final short chunk all move across unchanged. The source is bound to a const reference, and a temporary lives for the whole call, so passing one directly is fine.